The web build of the tuner can analyse one buffer handed to it by JavaScript, but nothing more. The browser microphone delivers float samples at whatever rate the device uses, in chunk sizes that do not match the capture buffer, so the page cannot feed it live audio directly. The fine-tuning mode available on the native app, with frequent overlapping updates and cents shown to one decimal place, is also missing. I want the page to stream microphone audio in, receive every refresh the tuner produces, and switch fine tuning on and off.

Today `analyseBuffer` wraps the caller's int16 samples in an `AudioQueueBuffer`. It resets `myLastRefresh`, calls `callbackForAudio` on `myRecord`, clears `myWaveData` so the caller's memory is not held, and returns the last refresh along with the active string and the auto-switch state. That is all of it. There is no resampling and no accumulation across calls, and the hopping path the native app uses for fine tuning is never taken. A browser `AudioWorklet` or script processor hands out float chunks at the device rate, so the JS side would have to resample and slice into exact buffer sizes on its own.

I am splitting out a `deliver` step that picks `hoppingCallbackForAudio` when `myRecord.myFineTuning` is set and `callbackForAudio` otherwise. `analyseBuffer` keeps its current behaviour and now goes through that step. `startStream(inputRate)` builds a `CaptureResampler` for the device rate, clears and reserves `myPending`, and resets the hopping window under `myHoppingMutex`. It returns whether the resampler is valid. `pushMicrophone` feeds floats through the resampler, and each converted run goes to `appendCaptured`. That function fills `myPending` up to one unit, which is `FINE_TUNING_HOP_FRAMES` in fine mode and `CAPTURE_FRAMES_PER_BUFFER` otherwise. Each time `myPending` is full it analyses the buffer and collects the refresh. Returning a vector makes sense because one browser chunk can complete zero, one or several units. Making JS do the slicing would duplicate the native sizes on the page.

The edge cases are a chunk that straddles a unit boundary, and a mode switch partway through. The loop handles the first by taking at most `unit - myPending.size()`. `setFineTuning` handles the second. It ignores repeated calls with the same value, sets cents decimals to 1 or 0, clears `myPending`, and resets the hopping window under the mutex, because samples gathered for one unit size must not be counted toward the other. The reserve only covers the normal buffer size. That is enough as long as the hop size is no larger, which I still need to check. If `pushMicrophone` is called before `startStream`, it returns nothing.

The header needs the new members and declarations. The JS bindings probably need to expose `startStream`, `pushMicrophone` and `setFineTuning`, and the record needs `myFineTuning`, `myHoppingMutex` and `myHoppingWindow` if they are not already there. Tests should check that exactly one refresh comes back per full unit when chunks are uneven, and that leftovers carry over to the next call. They should also check that toggling fine tuning drops pending samples and changes the unit, that setting the same value twice has no effect, and that `startStream` reports an unsupported rate as invalid.